Calling a package procedure costs too much for what it does. A marking click, for example, runs such a call often, and every call stores and looks up its few arguments by hashing an upper-cased copy of each name. Argument handling should become cheap. Names must still match in any case. Setting an argument a second time must keep only the newer value, and an argument never set must read as null.

Today TOraCall keeps its arguments in a QHash keyed by Key(name), which is name.toUpper(). SetArg, In and HasArg all build that upper-case string and hash it on every access. A call has only a handful of arguments. Scanning a short list of pairs is cheaper than hashing, and callers usually pass names already declared in upper case, so making an upper-case copy is often wasted work. I will change m_args to a QVarLengthArray of name/value pairs with room for 8 inline, which avoids a heap allocation. A private FindArg will search first by the name exactly as given. Only if that fails and the name is not already upper case does it search again under Key(name). SetArg stores the upper-cased key, skipping the conversion when name.isUpper(). It overwrites an existing entry so no duplicate is appended.

HasArg still checks m_objects through the hash, and objects stay as they are. The header needs the QVarLengthArray include and the FindArg declaration. A test should set "pText" and then "PTEXT" and expect In("ptext") to return the second value. It should check that HasArg is true for a name in different case and false for "PTEX", a near miss. It should also check that a missing name reads as a null QVariant.